Camera handling has several rough edges. If a connected camera is unplugged, nothing tells the user, its setup row still looks connected, and a recording in progress may not survive under a proper file name. Moving a camera that is recording has the same risk. Deleting a camera leaves "send to summary" ticked for whatever next fills that row. Taking a snapshot with no camera in the summary view does nothing and says nothing. Renaming a camera that is not connected leaves its old name on the summary row. After the no-video button is pressed once, it cannot be reached to bring the video back. The main window keeps showing its "no camera" notice after a camera connects. All of this should behave sensibly and be covered by tests.

The camera tests cover connecting, moving, renaming and snapshots, but they accept the current gaps. The snapshot test asserts that pressing the button with nothing in the summary view raises no prompt at all. The move test never starts a recording. Nothing unplugs a live camera. Nothing checks the main form's own lblNoCamDevicePresent, and in formSensorSetup::ConnectCam only the setup form's copy of that label is hidden. I want the tests to state the behaviour users should get, and the production code changes alongside them.

For an unplugged camera, the capture side reports the loss, but nothing carries it back to the setup row. The row keeps showing "Disconnect" with a green dot, and the port stays marked open. I will add formSensorSetup::CameraLost(view, why). It works out the row from the view: the summary view names it through lblPrevCamSetupIndex, and a position names it through its frameSurvTabCoverUp caption. It only acts if that row really holds a connected camera. Then it goes through DisconnectCam, so teardown stays on a single path instead of a second partial copy, and it shows one information box with the camera's display name and the reason. The guard on the "Disconnect" caption also keeps the box from appearing twice if the loss is reported more than once.

The test unplugs "Cam B" while it is recording. The report probably arrives asynchronously, so I use QTRY_COMPARE on the prompt text, which reads exactly "The camera "Door" was disconnected: the camera was unplugged." After that, the row should read "Connect|OK|OFF|reddot.gif" and iPortOpen[1] should be 0. The capture folder must hold exactly one .avi whose name does not start with "~". I take that "~" prefix to be the working name of a recording still in progress, so a kept recording has to be renamed away from it. Then I make the camera present again, press the row, and check that the view comes back as "1:Cam B" without a second prompt. The move test gets the same file checks: one .avi and no "~" files left after the move.

The summary option is a single stored preference shared by all cameras, not one per row. So deleting a camera must clear its own tick, but it may clear the stored value only when no other camera row still has the option ticked. ForgetSummaryOption does that. It blocks the checkbox's signal so chkSendToSummary_Click does not save over the shared value. In the test, the camera shown in the summary has tag "99" before the delete. After deleting row 1, I expect row 1 unticked, the tag "98", and the preference "0".

The smaller cases need these tests. A snapshot with nothing shown must now say "No picture was saved: no camera is shown in the summary view." and still leave the capture folder empty. Renaming a camera whose device is busy must still update lblSensor1 to "Back door". The prompts are cleared afterwards, since the failed reconnect probably raises one of its own. The connect test also asserts that the main form's "no camera" label is hidden.

For the video toggle, the test presses cmdNoVideo on the summary tab and expects "VN". The button must stay visible with a non-empty visibleRegion, because the problem is probably that it ends up clipped or covered once the width shrinks. A second press must give back "NV" and a visible parent for ezVidCap1[0].